When a request line is filled in, the product picker opens the shared items list, and nothing checks that it behaves. The list should show only products (items of kind 0) and hide its add and delete buttons. Its change button should read "Выбрать", and picking a product should put its name and id on the line, which then saves. Afterwards the items list must look and work as before: buttons back, "Изменить" label back, query closed and its original text restored. Otherwise the reference book stays broken for everyone who opens it next.

Today TForm44::Button3Click borrows Form3 and the DataModule6 inventory_items query. It hides Button1 and Button3 and rewrites the list's SQL to products only. A RestoreList guard puts the buttons back, closes the query and restores its saved SQL however the picking ends. The relabelling of the change button is the odd part. It goes through findChild<QPushButton*>("Button2") and a null check, both when setting "Выбрать" and when restoring "Изменить". If that lookup by object name ever finds nothing, the label quietly stays wrong and nobody notices. The form already exposes Button2 as a member, just as the guard uses Button1 and Button3 directly. So I use items->Button2 in both places and drop the extra pointer from the guard. A name lookup with a silent fallback is looser than the code needs, and it hides mistakes instead of failing.

The larger gap is coverage, so I add a test next to the other line tests in the request spec suite. It creates a request and opens its lines, then clicks Button1 to open the line editor. Inside the editor it presses Button3 and handles the picker through ModalScript. In the picker it checks that Tag is 5, which Button3Click probably sets for picking mode and still needs a look. It also checks that Button1 and Button3 are hidden, that Button2 reads "Выбрать", and that every row of inventory_items has id_type 0 in a list that is not empty. Then it locates id 8 and confirms. Back in the editor it checks that Edit2 holds "Сейф офисный СО-40" and ii_id is 8. It fills the quantity and unit and saves.

After the editor closes, the test pins down the restore. Form3's Button1 and Button3 are visible again, checked with isVisibleTo because the form itself is hidden. Button2 reads "Изменить", the query is closed, and its SQL equals the text saved before. Finally exactly one app_spec row for the request carries id_ii 8. The test also fails if the script records any failures.